Picture exchange with textures is only half-wired for PNG. The car-texture and TEX workshop dialogs accept only TGA files, and batch exports and imports always use TGA, even for a mask ending in ".png". Users should be able to save and load any texture as PNG or TGA everywhere, chosen by the file's extension.

Right now this file's ExportPicture and ImportPicture helpers decide between ExportPNG/ExportTGA and ImportPNG/ImportTGA themselves, using PictureKindOf(path). Other callers don't make that choice at all. ExportAllTGA and ImportAllTGA call the TGA routines directly, and the dialogs call ExportTGA or ImportTGA with a TGA-only filter. So PNG support exists in TTEXFile, but most paths can't reach it. I'll put the extension dispatch in TTEXFile itself, as ExportPicture/ImportPicture: ".png" in any letter case means PNG, and anything else means TGA. Every caller then shares one rule. These helpers simply delegate. PictureKindOf stays, but only to word the error message.

One edge case needs care. The member rule treats every non-".png" name as TGA, while PictureKindOf might classify names differently, so the message and the format chosen could disagree. That's worth a look. The dialogs also need the combined open and save filters, and a test must pin the new save filter string. Tests should also cover upper-case ".PNG", and batch masks ending in ".png" producing PNG files.